The frameless dialogs (update, about, network control) each carry their own copy of the drag-to-move and fixed-size repaint logic. The copies have drifted apart: the update dialog tracks the pointer as two separate ints while the others use a point. The code is repetitive and hard to keep consistent. The dialogs should share one behaviour for dragging and for holding their fixed size, with no visible change to users.

Right now UpdateDialog::mousePressEvent stores event->globalPos() into two ints, lastMouseX and lastMouseY. mouseMoveEvent moves the dialog by the delta between the current global position and the stored one, then updates the ints. paintEvent resizes back to kFixedWidth × kFixedHeight when the paint rect starts at (0,0) and both its width and height differ from the fixed values. Because of the &&, a rect that is off in only one dimension does not trigger the resize. AboutDialog and qDlgNetControl do the same with a QPoint and their own kWidth/kHeight. The logic is identical in three places, written three slightly different ways.

I'll pull it into a shared helper in widgets/framelessdrag.h with press, move and keepFixedSize, and have each dialog call it. Subclassing a common frameless base dialog would be more invasive. These classes come from different forms and hierarchies, so free functions taking the widget, a stored QPoint and the event are the lighter fit. keepFixedSize has to keep the exact current condition, including the &&, so behaviour doesn't shift. The header swaps the two ints for a QPoint lastMousePos and needs <QPoint>. The QMouseEvent/QPaintEvent includes can go if the helper header brings what's needed, but that's worth checking. A test should check that a press followed by a move shifts the dialog by exactly the pointer delta, and that consecutive moves accumulate. It should also check that the resize fires only under the unchanged condition.